The almanac's headless start test only checks that the program shows its start picture. It says nothing about what users actually get: the main menu, a confirmation before quitting, and preferences that persist. The tests should show that the almanac opens on its main menu. Quitting should ask first, and Escape should back out without closing. A second quit should ask again from the beginning. Preferences should be saved in the user folder, never on the disk. Without the content, a cancelled disc prompt should end quietly. Started alone as the agenda, it should open the month view and quit without asking.

The current test runs almanac_start.script against the "disk" folder and checks five pixels of the start picture: the dark bands, the gold lines, the star and its blue centre. That only shows the program got far enough to draw its first image. It says nothing about the shell that now sits behind it: the main menu, the yes/no question before quitting, the preferences file, the disc prompt and the agenda-only entry. I want tests that pin those behaviours down, so I'm replacing the start-picture test rather than extending it.

For the main path I probe one point where the quit dialog's title bar lands, at 320,145, and one point of the main screen the dialog never covers, at 320,100. The snapshots read as a sequence. "main" has the screen's blue at the title point. "quit" has the dialog's navy there, with the screen still blue elsewhere. "stays" follows Escape, and the title point is blue again. "again" opens the dialog a second time. The last probe matters because the dialog object is reused under its name, and each opening has to reset its answer to "Não". Otherwise Escape could repeat the previous run's answer and quit. The colours 0x1C4080 and 0x102858 come from content/style. The picture table's colours are no longer relevant.

Preferences need two checks. After a normal quit, PREFS.DAT must exist under the run's user folder. It must not exist in QEL_BUILD_DIR/disk. Saving goes to the user folder, and only on a full installation, which the shipped disk presumably is. A stray file on the disk would also pollute later runs.

The no-disc case needs its own installation. I build a temporary directory with a random suffix, holding an empty Media folder and a VL98.ini. The ini points SourceDisk at that directory, with MediaPath=Media, FullInstall=1 and ShowIntro=0. It also needs a copy of the disk's cursors folder, because the framework's wait cursor loads before the prompt appears. Without the cursors, the run would fail for the wrong reason. The script cancels the prompt. I expect a normal exit and no PREFS.DAT. Since the run never reached a screen, saving must not happen. I scope the Run in a block so it finishes before remove_all deletes the directory. I use EXPECT rather than ASSERT here, so the cleanup still runs on failure.

The agenda test starts the program with "Agenda" as the command. It should open the month view, which I probe at the same point for the agenda's placeholder colour 0xE2F0E8 instead of the main menu's blue. It should quit without the question and still save preferences. As a negative check, the same script with lower-case "agenda" must not exit normally. That command isn't recognised, so the almanac falls back to the main menu. There the script's close runs into the unanswered quit question, and a headless run reports that as stuck. This proves the command match is exact and that the agenda path really skips the question.

Scenario::Run probably needs to accept a third argument for the command line and expose shots() with a user folder. That still needs a look. The three scripts almanac_start, almanac_nodisc and almanac_agenda must produce the snapshots named here. The file also needs <fstream> for writing the ini.